Each tab in a main window currently gets a web view with its own web process. All tabs in a window show the same origin, so every extra process costs memory and start-up time for nothing. New tab views should be able to share the web process of a live view already in the window.

Right now Engine::start always builds the WebKitWebView through g_object_new with "network-session" set to session_, along with the user content manager, settings and website policies. There is no way to tie a new view to an existing one, so each view ends up in a separate web process. WebKit offers "related-view" for process sharing, and I'm adding a relatedView pointer to WorkspaceWebViewOptions. The engine refuses "related-view" and "network-session" together, and a related view brings its own network session. So I pick between the two construct calls instead of just adding one more property. The content manager, settings and policies stay the same in both branches.

The related view only has to be alive while the new view is constructed. Once the view exists I clear options_.relatedView, so the engine never holds a stale raw pointer to a tab that may close later. Callers, probably the window's tab handling, still need to pass a live sibling view. A test should check that a view built with a related view gets that view's network session and still gets our settings, and that the option is cleared after start.